Uploading a file in a multipart request has two gaps. The part's file name is always taken from the path's last segment, and no content type can be set for it. Callers need to give a file part its own file name and type. A backslash in a disposition name or file name should also no longer be able to break the header.

Today MultipartFile holds only a field name and a path. postMultipart builds the Content-Disposition filename from lastSegment(path) and never sets a Content-Type on the part. Some callers probably upload a file whose on-disk name isn't what the server should see, or where the server needs a MIME type. I'll add an optional fileName that falls back to the last path segment, and a QByteArray contentType. An empty contentType means no header, so existing callers keep working. The type goes through setHeader(ContentTypeHeader) instead of a raw header.

The escaping helper dispositionValue lives in an anonymous namespace. It encodes quotes and drops CR/LF but lets a backslash through, which can escape the closing quote. I'll add %5C for backslashes. I'll also declare the helper in the header so other multipart builders share one rule and tests can call it directly. Tests should check backslash, quote and CR/LF handling, the fileName fallback, and that a Content-Type appears only when one is given.